The Value wrapper can create and read ints, floats, bools and strings, but it cannot handle dates. Code that passes dates to or from the HTML engine has to go around the wrapper. I want to be able to build a date value from 100-ns ticks counted since 1601-01-01 and read those ticks back out.

Right now Value has factories for Bool, Float and String plus FromJson, and AsInt, AsFloat and AsString for reading. None of them covers kHtmlValueDate, so a caller holding a date has no clean way in or out. The engine already offers ValueInt64DataSet with a type argument and ValueInt64Data. That means a date can be stored as an int64 tagged kHtmlValueDate. I'll add a Date(int64) factory and an AsDate() accessor that returns std::optional, in the same style as the other accessors.

The accessor must check Type() == kHtmlValueDate before it reads. Otherwise a plain int64 value would come back as a date, and AsDate should return nothing for any other type. It should also return nothing if ValueInt64Data does not return kHtmlOk. I'm not adding string or JSON formatting for dates here. What AsString and ToJson produce for a date still needs a look.

Tests should cover a round trip that keeps the ticks unchanged, including 0 and large values. They should also check that AsDate returns nothing for ints, floats and strings.